On a slow disk the game stops responding to the keyboard right after a row is committed. If a player commits a row with Ctrl+C and at once types a colour key for the next row, the peg shows up only after the save of that commit has reached the disk. On storage where each flush takes about a second, this feels like a frozen board. Typing straight on after a commit should put the peg on screen promptly however slow the disk is. We also need a repeatable measurement of this delay, so it can be shown fixed and kept fixed.

The benchmarks here measure how long keeping a game takes, how long writing the game file takes, and how long repainting the board takes. Each times a piece of work on its own. None of them measures what the player notices: the time from a key press to the peg being painted, while a save the player triggered is still going to disk. A save could be fast on my machine and the stall would still go unseen. So I want a benchmark that makes every flush take a full second (kSlowSyncMs, set through slowsync::setSyncDelay) and then times exactly that path.

The likely cause is that committing a row saves the game and flushes it on the GUI thread. Any input that arrives during that flush waits in the queue until it ends. The settings probably flush the same way. The fix I have in mind hands writes to a worker, and the benchmark is how I confirm that.

The delivery of the timed key matters. If I used sendEvent, the handler would run right away, bypassing the event queue, and the measurement would look fine even with a blocking flush behind it. So the timed key press and release are posted, the way the window system delivers them. I then pump the event loop in short slices until an event filter on the target peg sees a Paint event. Stopping at the paint, and not when the handler returns, captures the delay the player actually sees. The commit itself is sent directly and its events are processed while timing is paused. I clear the paint flag after that, so a repaint caused by the commit is not counted.

Each iteration needs a clean start. With timing paused, I set the delay to zero and wait for any pending write of the kept game file. I start a fresh game with the secret set to 1111 and type 2222, so the row cannot win. I wait for that write too, and only then turn the one-second delay on and send Ctrl+C. Since a single iteration can take about a second, I fix the run at five iterations and report in milliseconds with real time. When the run ends I set the delay back to zero and wait for the file, so the benchmarks after it are not hit by a leftover slow flush.

A fast number means nothing if the key went to the wrong place. So after each iteration I check two things: the peg in the first column of the new row holds a colour, and the current row has not moved. If either check fails, the benchmark skips with an error and reports no time.

Writing off the GUI thread affects other code. Tests that read the settings file back through a copy could now read it before the worker has written it. The helper that reads saved values therefore has to wait on UserSettings::waitWritten first. Other readers of the kept game file probably need the same wait on waitWritten, and I still need to go through them.